Query strings are read two ways today. Most routes use the gateway's own record reader, but the LSP health endpoint decodes its query into JSON and reads it as a JSON record, then checks the root for NUL as a separate step. That endpoint's refusal texts and decoding rules should match every other query route. The shared reader also refuses a NUL in every field, so a language name cannot just be looked up. I want one query reader used everywhere, with duplicate and missing-field refusals unchanged, and NUL refused only in fields that name paths, roots or URLs.

Right now `read_query` in the extract code runs the query through a local `decode_form`. That function splits on "&", skips empty pieces, splits each piece at its first "=", reads "+" as a space, percent-decodes the bytes and converts them to UTF-8 with replacements. It then refuses a listed key given twice, and then a required key that is absent. Finally it calls `refuse_nul` on every value that is present. It returns a bare vector of optionals in the order of `fields`, so each caller has to index it by position. The LSP health handler does not use it. It goes through a separate form-to-JSON path and the `kLspHealthQuery` JSON record, and afterwards calls `refuse_nul` on the root by hand. That gives two decoders, two sources of refusal wording, and a NUL rule that is hard-coded for everything in one place and patched in by hand in the other.

The cause is that `read_query` assumes every query field is path-like. A language name is not, and refusing a NUL in it is wrong, because the handler only looks the language up. So I am adding a per-field `nul_refused` flag to `QueryField`. It defaults to true, which keeps every existing caller's behaviour as it is. LSP health sets it to false for "lang" and keeps the default for "root". The NUL check still runs only after the duplicate and missing checks, so the order of refusals is preserved.

Positional access was tolerable with one caller, but it gets fragile as more routes adopt the reader. I am wrapping the result in a small `QueryValues` that maps each field name to its value. Its `get` throws `std::invalid_argument` for a name that was never read, which is a programming error, not a client error. It stores the `std::string_view` names taken from `fields`. That is fine while the field tables are static constant arrays like `kLspHealthQueryFields`, but callers must not build `fields` from temporaries. A linear search is enough for a handful of fields.

The form decoder and `percent_decode` belong in platform code rather than the HTTP layer. I am switching to `platform::decode_form`, and the router's segment matching will call `platform::percent_decode` directly. The `percent_decode` wrapper in the router and `parse_uuid_param` both go away, and `path_uuid` will call `platform::parse_uuid_any_form` itself. I still need to check that `platform::decode_form` behaves exactly like the local version: skipping empty pieces, splitting at the first "=", treating "+" as a space, and lossy UTF-8. Any drift would change what clients see. I also need to check whether anything else still includes `http/query.hpp` or calls `form_pairs_as_json`/`parse_form_query`. If nothing does, the JSON query path can probably be removed.

In the LSP routes, `read_from_json` for `LspHealthQuery` is replaced by `read_lsp_health_query`. That function returns an `Extracted<LspHealthQuery>` with the root defaulting to an empty string, matching the old `Defaulted` rule. The header then needs `http/extract.hpp`, and the handler's manual `refuse_nul` call on root is dropped. The header documentation for `read_query` should say that a missing field is reported as the first one in `fields` order.

The existing query test parsed the text into JSON directly, so it has to go through a real router instead. I will register a route that echoes "lang|root" or returns the refusal, and drive it with `run_sync`. The test should pin down several things. "lang=python&root=%2Fw%2Fmy+app&x=1" must decode to python and "/w/my app" with the unknown key ignored. An absent "lang" must give "missing field `lang`", and "lang" given twice must give "duplicate field `lang`", both with the "Failed to deserialize query string:" prefix. A NUL in root must still be refused. A NUL in lang must not be refused at query-reading time.